The report wizard button on the designer's standard toolbar is shown but disabled. Along with the inspector, explorer, report settings and groups buttons, it cannot be used yet. Users who want a quick starting layout have to build every band and control by hand. The wizard button should become live. It should open the report wizard on the current report's data, and if the user confirms, rebuild the report from their choices. The rebuild should be a single step the user can undo, and the design view should refresh as it does after other structural edits.

Right now buildToolBars adds five standard-toolbar actions in one loop and disables every one of them, because the dialogs behind them did not exist. The wizard dialog is now available, so I want to single out the Wizard icon inside that loop. I'll keep its QAction in a new member, actWizard, connect its triggered signal to a handler, and leave the other four disabled. I'm keeping the loop instead of pulling the wizard out of it so the toolbar order and icons stay exactly as they are.

The handler, btnWizardReportClick, builds a TfrmZdqWizard with the report's language shift and fills it from the report's data manager. It then runs the dialog modally. If the wizard reports Aborted, I return without touching anything. Otherwise I take its choices and set ClientWidth from the scroll area's viewport width, so the generated layout fits what the user actually sees. Before GenerateWizardReport rewrites the report, I clear the designer's selection, because selected controls may not survive the rebuild and stale pointers would be dangerous. Then I call afterStructureChange, the same hook AddBand uses. I expect that hook to record the undo step and refresh the view, but I still need to confirm it treats the whole regeneration as one undo entry.

The header also needs the new member and the handler declaration. A test should check four things. The wizard action is enabled and the other four stay disabled. Cancelling leaves the report unchanged with no new undo entry. Confirming produces the generated bands. A single undo restores the previous report.